During an acceptance run, the vault lock file is still created in the normal per-instance directory instead of inside the run's own data directory. That leaves stray files outside the sandbox, and the run can collide with a real instance's lock. Acceptance runs should keep all their writes inside their data directory.

Right now vault_lock_file(service) always asks platform::instance_dir() for a directory and returns a path named "vault-<service>.lock" inside it. If that directory is unknown, it returns nullopt. The function pays no attention to an acceptance run, so a run under acceptance shares the same lock path as a real instance on the machine. The acceptance config already carries a data_directory. The simplest fix is to check acceptance::acceptance_config() first and, when it is set, place the lock file there under the same name.

I do this inside vault_lock_file and not at each place that uses the path, so every caller gets the redirect. The config accessor seems to return something that is itself optional and whose inner value also has to be true, so I check both before dereferencing. Under acceptance the function no longer returns nullopt. A test should set up an acceptance config and check that the lock path is data_directory/"vault-<service>.lock". It should also check that the instance_dir path is still used when no acceptance config is set.